Dragging a voxel with the mouse in the simulator should pull on that voxel alone, and only while it is held. Nothing currently pins this down. A pull that reaches other voxels, uses the wrong sign, or keeps acting after release would quietly distort interactive sessions. I want the drag semantics fixed and covered by a step-level test.

The simulator keeps a dragged-voxel index and a force for it. The stored force is the reaction against the user, so the voxel should move opposite to it: a stored −x force pulls towards +x. I need to confirm the force step applies this exactly once per step, to that voxel only, and stops when the index goes back to −1. The fused pass must honour it the same way as the separate passes; the existing fused-versus-separate test probably already guards that the two agree. Where the drag term is added and how it is signed still needs checking in the step code.

For the test I use two voxels with an empty cell between them, so no bond carries the pull across. From rest, the first step has no damping, so I can assert exact equality: momentum is 2e-3·Dt in x, and the position advances. The other voxel keeps zero momentum and its start position. Then I release the drag and step again. Momentum should stay within a relative 1e-3 of its value, allowing only slight ground damping. A leftover pull would double it.